When a script uses a method word whose family library is not installed (such as `set.add` or `?doc.load`), the run fails. The error message, though, does not show the token as the user wrote it, so the message points at the wrong thing. The message should name the full token as written. Separately, nothing currently verifies that the script time limit still fires after a handler that blocks.

Today `MissingFamily` builds its message from a fixed form per family, taken from the table `"set."`, `"html."`, `"&"`, `"?"`, `"_"`, followed by `script.CurrentMethod()`. That only works if the method name alone is enough. For the prefixed families, the object part of the token is lost. With `?doc.load`, the user probably sees something like `?load` rather than `?doc.load`. I want the message to rebuild the token from its parts: the prefix, then `CurrentText()`, a dot, and `CurrentMethod()`. For set and html, the atom text already carries the family name, so their prefix is empty. This reuses what the atom already knows, with no special case per family. The comment on `MethodFamilyHandler` in the header also has to change to say the message carries the token as written. The test should run `set.add` and `?doc.load` with no library installed and check the exact text "no words installed for " followed by each token.

I also want to pin down how the time limit behaves around a slow `onGetVariable` handler. With `SetScriptTimeOut(0)` and a handler that sleeps 30 ms, `>slow.get drop 1` should fail with "Script timed out after 0 seconds" once the next atom runs. The check should happen even though only quick atoms follow. When the slow read is the last atom, as in `1 >slow.get`, nothing checks afterwards, so the run returns "x". I still need to confirm that the interpreter tests the deadline before each atom, not only in loops.